Reading a TIFF directory and finding where the next one starts each work out the BigTIFF-dependent field widths on their own. Each also reads and checks a directory's entry count separately, with identical rejection logic and error text. Any future fix to how counts are validated, or to the width rules, has to be made in both places, and they can quietly drift apart. I want a single definition of these widths and of the count check, shared by both paths. Parsing results and error messages for valid and malformed files must stay exactly as they are today.

Right now both TiffSourceFile::ReadIfd and TiffSourceFile::NextIfd declare the same three locals: a count field of 8 or 2 bytes, an entry of 20 or 12, a next-offset of 8 or 4, chosen by m_bigTiff. Each then reads the count bytes at the directory offset, decodes them and throws TiffError with "A directory has an impossible entry count in " plus m_path when the count is 0 or above kMaxEntries. The two preambles are copies of each other, and that is the only reason the check has to be kept in step by hand.

I'll add three tiny inline const accessors in the class header, CountSize, EntrySize and NextSize, plus a private EntryCount(offset) that reads, decodes, validates and returns the count. ReadIfd and NextIfd both call EntryCount, and each uses the accessors for the rest of its offset arithmetic. I prefer small accessors to member constants set in ReadHeader. m_bigTiff already carries the state, so caching derived values would add fields that could fall out of sync. Folding NextIfd into ReadIfd would also work, but then walking the chain would parse every entry just to skip past it. The check stays `count == 0 || count > kMaxEntries` with the same message, so the exception behaviour doesn't change.

Other callers that compute these widths themselves probably still need a look. Tests should keep covering a classic and a BigTIFF file with several chained directories, checking entry counts and next offsets. They should also check that a zero count and an oversized count each still raise the same TiffError text, both from reading a directory and from following the chain.